Some .ods workbooks make the library sheet import misbehave inside orcus 0.17 instead of being refused. One case is a content.xml that breaks off inside a tag. Another is a style that holds table-column properties while its family is something else, such as text. With these inputs orcus reads or writes where it must not. Such files should be refused the same way as other unreadable workbooks, and the library's tables should stay as they were. The test that lists unreadable workbooks should cover both cases.

The test RefusesWhatIsNoReadableWorkbookAndKeepsTheTables runs the codec over a list of bad inputs and checks two things: each one is refused, and the existing tables are untouched. Today that list has truncated .xlsx and .ods files, a part that claims to unpack to 4 GiB, and sheets that are too long or too wide. Nothing in it targets orcus's own faults with ODF content. orcus 0.17 is a library I cannot fix here. So the repack layer has to reject these inputs before orcus sees them. My plan is an expat pass over each XML part. It refuses malformed XML. It also refuses a table-column-properties element whose parent style's family is not table-column, and a table-row-properties element whose parent's family is not table-row.

Copying real .ods files from LibreOffice for each case would bury the point of the test. I'd rather build the smallest workbook by hand: a zip with just a mimetype part and a content.xml. A small helper, OdsHolding, wraps StoredZip for this. StoredZip probably lives behind platform/WorkbookRepack.h, so the test needs that include. This is worth checking.

The two new cases should each trip exactly one check. The string "<x e=\"&q;" stops inside an attribute and uses an undefined entity, so expat should reject it. The style case needs real namespace URIs, because expat reports names as "uri|name" and the check compares against the style namespace. The prefix itself can be anything ("s" here). The family is "text", so the column properties inside it are out of place. The tests should confirm that both inputs are refused and that the tables are kept.